Tests that run a scenario through the shared runner on a test bed cannot touch the scenario runner before its first line executes. So they cannot set watches that are checked after every timer call. Callers need a way to prepare the runner before it starts, without changing existing call sites.

Right now runScenario builds a host::Scenario over the bed's simulator, sets fileDir to the bed's folder, and runs the text right away. A caller gets only the outcome afterwards: ok, error and what was printed. Anything that has to be in place on the runner before the first line, such as watches set through host::Scenario::setWatch, has no way in. I'll add an optional third parameter, a std::function taking host::Scenario&, with an empty default so every existing caller compiles unchanged. The runner calls it only if it is set, after fileDir is assigned and before run, so the callback sees a fully set-up scenario. A forward declaration of host::Scenario keeps the header light, and the header needs <functional>.

Exposing the Scenario object itself is better than adding a parameter for each thing a test might want. It keeps the helper generic, and watches are probably not the last such need. A test should pin down two things: a watch set in the callback trips during the run, and omitting the callback behaves as before.